The long plot and report tables of the load-settlement section (every t-z curve, the load distribution, the verification curves) are built whole in memory as lists of lines before any of them is written. That costs memory and time on big runs. Stream them to their files line by line, with unchanged output.

Right now tzTable fills a TzTable whose curves list holds one line per curve plus ten point lines, reserved at that size. Run then writes that list to the report and writes it again to the plot. loadDistributionLines builds a Lines sized points × segments that goes only to the plot. The verification table carries separate report and plot bodies. For a long pile with many tip movements this materialises a large table just to pass it along.

I'll make the big bodies write to a LineSink. The short pieces (head lines, counts) stay as returned values, because they are small and callers order them freely. The t-z curves go to both files, so Run builds a BothSinks over the report and plot. That should keep the order the same: curves in the report come before the tip curve, as now. This does rely on BothSinks writing each line to both targets, which still needs a look. The plot order (count, then curves) is unchanged. The write counter becomes long long. The test for the load distribution now collects into a Lines passed as a sink and checks that there are 90 lines and the first 13 characters of lines 0 and 9.